Every time the user steps back to a picture already fetched, or replays a sequence, the app downloads it again. With the server down or no network, those steps fail. Pictures already fetched should be kept on disk and reused by steps, including after a restart.

Right now the Formmain constructor builds the controls and then hands m_inet1 to DisplayCommand with no storage at all, so every display goes to the network. The transfer class is gaining a disk-backed store with a size bound and a CacheFirst freshness, so the window only needs to switch it on with a folder. I'm putting it in a "pictures" subfolder of the staging folder when the window is given one, and otherwise under StagingFile::cacheFolder(). Tests already build a Window on a temporary directory shared by the test class, so a kept copy would carry over from one test to the next, and stepsThroughTime needs a fresh directory so its steps still hit the network. I call useDiskCache only if the root is non-empty and is an existing directory. If not, the window simply runs without a cache and nothing is written to a bogus path. The size limit is kPictureCacheBytes.

The setup has to happen before m_display is built, so that DisplayCommand gets a transfer that already has its cache. Whether a step asks for CacheFirst while a press keeps asking the network is DisplayCommand's job, and that still needs a look. A test should pin down several things. A step back makes no request and leaves temp.jpg holding the shown bytes. A press still makes a request. After a restart with the server failing, a step is served from the kept copy. A copy damaged on disk is fetched again and never shown.